Tests of this flash wrapper can hash the whole flash, but they cannot capture its written contents and restore them later. We need a way to snapshot every written stretch, data and spare records both, and later put the flash back exactly, e.g. to compare behaviour across runs or undo destructive operations.

Today the class can hash the flash and read records of `count` sectors from `first` on, and it can write records. Nothing gathers the whole written content into something a caller can hold and replay. A hash tells me whether the contents changed but cannot undo the change. I'll walk written stretches with `m_flash.nextWritten` and `m_flash.writtenEnd`, read each stretch in one go and keep it as an offset plus records. Storing only written stretches, rather than reading every sector, keeps erased areas implicit. Restoring then has to erase the whole flash first, or sectors written after the snapshot would survive.

Edge cases: the walk must stop when `nextWritten` returns a negative value or reaches `sectors()`. I set `at` to the stretch end so the next search starts past it. An empty flash gives an empty image, and restoring that is just a full erase. Restore returns false if the erase or any write fails. Since I use `std::pair`, the file needs `<utility>`. `std::all_of` needs `<algorithm>`; I should check that it is already included. A test should snapshot a flash with several stretches separated by gaps, modify it, restore it, and check the hash matches. It should also check that a sector written only after the snapshot ends up erased again.